Moving a file onto something that stands at the destination should follow one rule on every platform: the move renames the file over an ordinary file, whatever other names that file has, but a device or a FIFO is never replaced. Its bytes go into it, and the moved file goes to the recycle bin. The runner's "a write keeps what the file is" test has no case that moves a file onto a device node, so nothing checks that the device survives and that the source is gone afterwards.

Today the Windows move paths rename only when nothing stands at the destination, or when a file with exactly one name does. Anything else, including a file with other hard links, gets the moved file's bytes written into it and the source sent to the trash. I am narrowing that so only a device (or FIFO) takes the copy-then-trash route, and every other file is renamed over with MOVEFILE_REPLACE_EXISTING. The case that needs pinning down is the device one, because that is where a plain rename would turn a device into a regular file.

The table-driven test compares what is in `keep` before and after a run. It builds `expected` from `before` and applies the per-case `bytes` overrides, so it only knows how to describe a file changing. It cannot describe a file disappearing. After the move, a.txt is no longer in `keep`, so the comparison would probably report it as missing. I'll give each case a list of names that should be gone and erase them from `expected` before comparing. Putting the new member last lets the existing aggregate entries keep working, with the list left empty.

The new case makes a character device node, major 1 minor 3, as `keep/null` and a small a.txt beside it. It then runs `move "keep/a.txt" to "keep/null"` and expects no output and a.txt gone. It also expects `null` to be seen exactly as before, still a device. As with the existing device-node case, it is fine to run it through `vexlor run` too, because the node is our own and not the system's /dev/null. How the non-Windows move path handles a device still needs a look, so the test holds on every platform.